Fetching the retired-file list fails outright if the server answers once with a busy status such as 503. The same happens when a restarting server refuses the connection for a moment. One hiccup then means nothing is archived on that run. The list fetch should ask again after a short pause, the way other fetches do, and log a warning each time it retries. Tests need to be able to shorten or skip those pauses. A busy server that recovers should still get its listed files archived.

Today, the archive tests call load_files_to_archive_from_csv and archive_files with a single URL string. When nothing is listening, the fetch simply returns an empty list and logs "Archived 0 of 0 files." A busy server gets the same treatment as a dead one, with no second ask. Judging by the other tests, downloads already retry and are gaining a retry policy with spread-out pauses, and the version-file check is gaining retries too. So the archive list should probably share that same policy rather than grow its own loop.

The test-facing shape changes. The archive entry points take a list of URLs, an optional second argument (std::nullopt in these tests, role unclear), and a ListRequests object. That object carries a RequestPatience: a RetryPolicy built from pause steps, a cap and a seed, plus a sleep function. Tests can pass a 1 ms pause and a sleep that returns true immediately, so the refused-connection case stays fast. The default call with only the URL must still retry on its own, which means real pauses in the busy-server test. Those should be short enough to keep the test quick, but I still need to check the default pause length.

The tests should pin down several things. Against port 1, each of the two calls logs exactly one "WARNING - Retrying the retired-file list <url>, attempt 2, in " message, so the count across both is 2. Each call also still ends up with nothing archived. A server that answers 503 once and then serves "old.dll" is asked exactly twice, and the file gets renamed to old.dll.archive with "Archived 1 of 1 files." The handler counter needs std::atomic, because the server runs handlers on its own thread.